When a trigger's basic-result history is refreshed and it reports the same sample again with newer counts, the interval duration is filled in again from the history. The stored entry should instead keep that newer report exactly as the device sent it. The interval should still be completed once, when the entry is first built, so that later reports are not mixed with values the client added itself.

Right now the TriggerBasicResult family uses IntervalFill::OnAccept. Under that mode, the view completes a missing interval duration from the history every time a sample is stored, and IntervalDurationGet() is strict. That fits the first time an entry is built. But a later report of the same sample, which the history takes in place, also gets a duration it never carried. I want a third mode, OnBuild, that behaves like OnAccept only when the entry is built and keeps any newer report as sent. I am adding it to the shared IntervalFill enum and its description, and switching this family to it. I am leaving OnAccept as it is, because other families probably rely on it. The history-store code also has to tell a build apart from an in-place update, and that still needs a look.

The test should do the following. Build a history whose first entry carries no duration. It should pick up the duration through Trigger.GetIntervalDuration, for both the interval entry and the cumulative entry. Then refresh with the same sample and a higher PacketCount. The history should keep one entry, that entry should show the new count, and IntervalDurationGet() should now throw CounterUnavailable.